Detector models often list outputs by name that come straight from Const ops, such as anchor tables or a scalar scale. These sit beside, or instead of, outputs the network computes. Our MNN path cannot be relied on to load such models and return those constants as ordinary session outputs. Each constant should come back in its declared shape, including a rank-0 scalar. It should come back whether or not computed outputs are listed, and on every run. The session's inputs must stay the model's own inputs. Integer or empty constants listed as outputs should fail cleanly with a clear message.

Today the runner reports an output as valid when some op produces it. The forged-model suite already expects "output 'z' is not produced by any op" when a name has no producer. A name produced by a Const op is a different case. Real detector fixtures declare outputs like this, so the loader has to treat a constant as a proper session output. It must not drop it, reject it, or hand it back reshaped. I want a test in the API-level file that uses the same Runner and MnnModelWriter as SessionInputsAndOutputs, so the behaviour is pinned where users see it.

Several situations share one question, so I will write a table of cases. Each case has a label, a builder as a std::function taking the writer, and the full map of expected blobs. The loop asserts that the output count equals the map size, so no extra or missing outputs slip through. It then compares each blob's shape and values. I use EXPECT_FLOAT_EQ because constants should be copied bit for bit, and the computed references are exact too: ReLU of the pattern, and the pattern doubled. Those references come from std::transform, which is why algorithm gets included.

The cases cover the edges I care about. The first has constants only, while an input x sits unused. One of those constants is a scalar with an empty shape {}, and it must come back with an empty shape, not {1}. The second mixes a constant with a ReLU output, and the third has a constant that a MUL op also reads as its operand. That third case checks that exposing k as an output does not interfere with k feeding the multiply, and vice versa. The listed order of "y" and "k" differs from the map order, so matching has to be by name. The last case uses NCHW-shaped and 2-D constants named "#unused" and "#unused#sink". Those look like names the net might use internally, probably for a placeholder that keeps an unused input alive. A user-declared constant with such a name must not collide with that machinery. I still need to check how the loader names its internals, but the test should hold whatever they turn out to be.

Every case also checks the session's inputs. getSessionInputAll must list exactly {"x"}, even when nothing reads x. getSessionInput with nullptr must return the same tensor as asking for "x". A constant-only graph might tempt an implementation to drop or replace the unused input, and callers that feed frames by the default input would then break.

Each case runs twice. A constant output that gets consumed, overwritten or released after the first run would show up on the second. This matters because constants may be set up once at load time rather than recomputed on every run.

The rejections belong in the forged-model FailCleanly table rather than here. An integer constant listed as an output must fail with "output 'k' is an integer constant". An empty constant must fail with "output 'k' is an empty constant", and an empty constant used as data fails with its own message. Those cases sit alongside this test, so the happy path and the refusal paths are both covered.